When the computer is busy, memory reads and writes to the radio fail. Replies that arrive just after the usual wait get treated as a lost radio, and the transfer is abandoned. On a line that is still connected, a late-replying radio should get its block through.

Today ReadMemory and WriteMemory go through TransactRetry, or through ExchangeAck for the write. Each try waits replyTimeout_. Between tries, late bytes from the failed attempt are drained. If all tries time out, the block fails, even when the radio did answer but the host read its reply late. Making every wait longer would slow down real failures and the fast path everywhere. Raising the try count would not help either, because every try would still use the same short wait. So I want one extra try after TransactRetry gives up. It should wait kPatientFactor times the reply time-out, but never less than kPatientMinimum. It runs only if the port is still open and not hung up. Before it, I drop stale input, and afterwards I restore replyTimeout_.

WriteMemory has to stop using ExchangeAck. It should call the new method and check the ack itself with replies::IsAck. Tests should check that a peer which answers only on the fourth request still completes both a read and a write, which comes to eight requests. A reader fed only short replies should now see four requests before giving up. The end-to-end short-reply fault then has to cover four replies, not three.